When a run finishes with a poor result, such as a very low PSNR or a model that training made worse than its untrained seeds, the warning reaches the console only. The saved last-run report still just says "completed". The report and its summary should keep these warnings, and a report without warnings should stay exactly as it is today.

RunReport today holds the outcome, an optional error and an optional endedAt. It encodes to compact JSON and leaves out absent keys, but it has no field for anything about the result's quality. The warnings do not change the outcome: the run still completed. I don't want to turn them into a new outcome or fold them into error. I'll add a plain vector of strings, kept in the order the run gave them. Encode writes it last, and only when it is non-empty, so existing files and encodings stay byte-identical. Decode treats a missing key as empty. It must throw core::Error when the value is not an array or holds a non-string.

The defaulted operator== covers the new field automatically. summary() should print a "Warning:" line after the error line. The pipeline side needs a callback that feeds these warnings into the report. Tests should pin down the trailing JSON key, a round trip, the rejection cases, and a completed pipeline run whose report lists both warnings.